When a real number in a job record is too wide for its field's "%w.pf" format, the formatted line spills past the field's columns and shifts everything after it. Such fields should give up decimals, rounded, so they stay in their columns. Callers should also learn which fields changed and how.

Today JobRecord::Format writes each field through AppendField using the field's own format. For a Real field, printf widths are only minimums, so a large value printed with the format's precision comes out longer than end minus start, and the fixed-column line breaks. I want a pass, NarrowToFit, that looks at every plain and group field. When the format is a plain "%w.pf", w equals the field's column span, and the formatted text is wider than w, it picks the most decimals that still fit, rounded rather than cut. The pass also reports each such field's text before and after. If even zero decimals do not fit, or the value is not finite, the field stays as it is and the line stays too wide. That is stated rather than hidden.

I store the chosen decimals on FieldValue with -1 meaning "use the format". Any later value change has to reset it: Convert, SetRealValue and SetWholeValue all need that reset, or a stale narrowing would stick to a new number. I keep the narrowing explicit, not inside Format, so callers can report the fields. Tests should cover a value that fits and is untouched, a wide one rounded to fewer decimals, one whose whole part overflows, non-Real and non-fixed formats that are left alone, and the reset after a value is set again.